Limits lines and software blocks from the station carry no numbers. When one is refused, the station may send it again as the very next frame. The program has to tell a transfer that recovered this way from one that silently lost a frame. A resent block must leave the software whole, and FP9 must then succeed. A refused frame that never comes back must make FP9 or FL9 fail. When a refusal happens, the message should say what stopped it: the rejected name, or the folder and the system's reason. Catalogue names that a FAT folder would store as other names (a trailing dot, or a leading or trailing blank) must be refused at FT0, as they already are for software.

Map blocks carry numbers, so a gap shows up at the end. Limits lines and software blocks do not. Once a frame gets a ko reply, nothing later tells the program whether the station sent it again or moved on. The outcome I want is simple. A refused frame that comes back straight away and is accepted counts as delivered. Any other refusal makes the closing FL9 or FP9 answer ko and leaves the old content in place.

I keep one small record per kind of transfer, `Resend`, on the GSM state: one for `LimitsLines` and one for `SoftwareBlocks`. It holds the frame last refused and a flag saying nothing was lost. Before each frame is handled, `Arrives` compares it byte for byte with the refused one. If a frame was waiting and this one differs, the transfer is no longer whole. After handling, `Handled` remembers the frame only if it failed. `Whole()` also needs no refusal to be still pending, so a bad last block followed directly by FP9 fails. FT0 and FP0 reset the record.

I considered failing the transfer on any refusal, which is simpler. It is wrong here, because the station's own recovery is a resend, and a passing disk hiccup should not throw away a whole software upload. Without numbers, byte equality with the next frame is the only sound way to recognise a resend.

The messages need to carry causes. `AproFileS19` now fills an `ostacolo`. For a name it rejects, that is the name with "not a name for software". When the folder cannot be created, it is the folder with the reason `Files::Sostituibile` gives. `CancelloSoftwareParziale` gains an optional reason pointer so that its failure is reported too. The test expects the folder's reason to appear after Msg(345). The FAT-name check moves into a shared `CambiaSuFat`, and `RicevoAggMarca` applies it to the brand, key and map names. That refusal now also carries text, so the FT0 test checks only that the message starts with Msg(341).

The tests need to pin down several things. The map/limits table gets a `message` field for cases that expect neither 344 nor 345. Its new case inserts two limits lines, one carrying a control byte, with nothing resent. It expects fl9ko01, no installed map, and Msg(343).

For software, I start a K3 transfer with one block and read the size of the partial file `K3.S19.~zeq`. I then cap RLIMIT_FSIZE at that size plus 2, with SIGXFSZ ignored, so the next block's write fails. After restoring the limit and signal, I send the same frame again and then FP9. The expected replies are fp1ko01, fp1ok and fp9ok, and the file must read the two lines joined by CRLF.

The cut-short table gets two cases. In the first, a garbage block is refused and the next real block is not a resend, so FP9 gives fp9ko01 and Msg(345). In the second, a software folder is closed so that FP0 cannot create the subfolder. The expected message names both paths in native separators. That case skips when the folder cannot be closed, probably when the tests run with administrator rights.

Edge cases: a second refusal of the resent frame just keeps it pending, which stays whole only if a later resend succeeds. A frame that differs by one byte counts as a new frame, not a resend. I also still need to check where FL9 picks message 343 and that FT0 and FP0 really clear the records.